When a threaded file listing finishes, the sort that follows has to build every entry's name collation key on the main thread, which delays showing large trees. The keys should be made while the tree is scanned in the background. A stopped scan must never leave a half-made key, and any key still missing must be made when the sort first needs it.

Right now ScanTree walks Path breadth-first and calls ScanFolder for each folder. ScanFolder only fills in Path, IconIndex and TypeName before pushing each entry into AllFileInfos, so NameKey stays empty until the sort. I want the collation work done during the scan, but the list class should not own the threading. So I'll give ScanFolder and ScanTree an optional TKvNameKeyMaker pointer that defaults to null. When it is set, every new entry is passed to it just before it is appended. Callers that don't pass one keep their current behaviour. The header only needs a forward declaration.

The listing thread creates the maker and passes it in. It has to be finished or abandoned before FinishStep hands the entries over. It is abandoned when the scan throws or the thread is terminated, and finished otherwise. Tests should check that after a full threaded run every NameKey equals FileNameCollationKey(Name). After a stop, every key that exists should still be correct. After Sort, every visible entry should have its key.